Backing up a folder with many small files spends much of its time on per-file system calls rather than on real work. Walking the local tree asks the file system about each entry even though the listing usually already says what it is. The look-ahead that prepares digests queries each file's size again. The digest workers also wake the backup thread after every file, whether or not it is waiting. I want the walk and the look-ahead to do less work per file, with no change in which files are backed up, skipped or compared.

Today `WalkFolder` calls `entry.symlink_status` for every entry and classifies it as a link, folder, regular file or something else from that status. The entry's own type usually comes with the directory listing, so I can ask the entry directly: `is_symlink` first, then `is_directory` and `is_regular_file` only when it is not a link. All three share one error code, so a failure at any step sends the entry down the same error path as before. Because a link is ruled out before `is_directory`, a link to a folder still goes to the target check instead of being descended into. When the listing gives no type, the library probably still stats the entry, which costs no more than now.

In `BackupFolderPlan` the look-ahead calls `fs::file_size` on each upcoming file and queues a digest only when the local size matches the Drive copy. The in-order check compares sizes itself anyway. So I will drop the local size query and queue any file that has a Drive copy with an MD5 and a recorded size up to `kPrefetchMaxFileBytes`. The cost is that a file whose size changed gets hashed for nothing, because the check sees the sizes differ and never asks for that digest. The limit now uses the Drive size, so a local file that has grown past it could still be hashed in full. I should also confirm whether digests that are never taken stay in the prefetcher's entries until it is torn down.

The prefetcher uses one condition variable for two things: workers waiting for jobs, and `Take` waiting for a result. Every finished job therefore calls `notify_all`. I will split it into `FWorkQueued` and `FWorkDone` and add a count of waiting takers. A worker then notifies only when someone is actually waiting in `Take`. No wakeup is lost, because the count changes under the mutex before the wait, and the worker checks it under the same mutex after marking the entry.

Tests should pin down several things. The walk must classify regular files, folders, links to files, links to folders and other entries exactly as before. A prefetched digest must come back whether `Take` starts before or after the worker finishes. A file whose local size differs from Drive must still be treated as changed and never use a stale digest.